Several coroutines await a task object that exists only as an unnamed temporary inside the co_await expression. Temporaries across a suspension point are fragile on some compilers and hard to reason about. Every awaited task should have a clear, named lifetime, with behaviour unchanged.

In DemoForm::loadGroups and DemoForm::submit, the spawned lambdas await `getDemosTradingGroups()` and `createAccountDemo(body)` directly on the returned prvalue. That prvalue is a temporary whose lifetime spans the suspension. Compiler handling of such temporaries has probably been unreliable. Either way, the code relies on lifetime rules that are easy to misread. I want the task held in a named local of type `QCoro::Task<QJsonValue>` and then awaited via `std::move`. That makes the owner obvious and keeps the frame alive until the await finishes. Discarding the result needs no special handling, because the value is simply unused, as before.

The same pattern needs the same treatment everywhere else it appears. That covers the store helpers (`request`, `run` and the account methods) and other widgets that await store or service calls, such as `getTradeableSymbols`, the order loaders and `getDeviceInfo`. Behaviour must not change. The `QPointer` checks after resuming stay. Exceptions still propagate to the spawn handler, and the success toast still fires only after creation completes. A test should check that demo groups still populate and that a failed creation never shows the toast.